A long preset name in the main dialog is drawn past the edges of its label and runs over the neighbouring buttons, because text is painted with no clip. The name should stay within its label's rectangle. Other captions, such as right-aligned labels that are allowed to show whole, should keep drawing as they do now.

SeamDrawText sets a transparent background and calls DrawTextA from the top-left of the rect with DT_NOCLIP. That is deliberate: a right-aligned caption wider than its label shows in full, reaching further left. The preset name goes through the same path, so it spills too. Dropping DT_NOCLIP would change every label, not just this one. So I am adding a clip that a painter opts into. SeamBeginClip saves the DC with SaveDC and, when that succeeds, narrows the clip with IntersectClipRect. That keeps the new limit inside whatever clip was already set. It returns the saved level, and SeamEndClip restores that level. SeamBeginClip checks for a null dc or rect, SeamEndClip checks for a null dc or a 0 level, and a 0 return means there is nothing to undo.

DrawPresetNameLabel clips to the label rect before the rect.left += 1 shift, and gives up if it gets 0. The header needs declarations and the comment on SeamDrawText should point to the new call. The test fake should record "clip" and "unclip" events. A test should pin down that the preset name's text draw falls between a clip on the label rect and an unclip.